On X11 the spectrum panel's frames already go straight into the panel's own window, but the event loop still drives them. Whenever the UI thread is busy or blocked, the bars freeze, even though the sound keeps playing. The spectrum should keep its own pace while a track plays, whatever the event loop is doing, and frames should not cost a paint event. The panel must still end up showing the current frame after it repaints itself or is hidden and shown again, and after a pause. This needs a test on a private X server that proves all of it.

Today TBassSimpleVis::TimerTick runs on the UI thread from the frame timer. It asks the player for its Status (1 draws, 2 keeps the last frame, anything else clears), then draws and blits through the NativeBlitter when one exists. The blit itself is off the toolkit's paint path. The tick is not. Each frame still needs the event loop to deliver a timer event, so any stall on the UI thread stalls the spectrum. That is the whole cause: the work is fine, but it is scheduled in the wrong place.

The plan is this. Once the first tick has a blitter, the visualiser hands its steps to a TFrameThread job at the timer's interval and stops the frame timer. From then on FrameStep runs on that thread. It decides what to do with TickFor, which asks BASS_ChannelIsActive for the stream's state, because that is something the frame thread can ask directly. Playing and stalled draw, paused keeps the frame, anything else clears.

Every method that changes what the frames read has to pull them back first. That covers StartDraw, SetMainWindowLook, Resized, DrawSpectrum, DrawMagnitudes and Clear. A FramesHeld guard does this: it pauses the job and lets a step under way finish. It is a no-op inside a frame, tracked with a thread-local flag, so that the guarded methods can still be called from within a step. When the last guard goes away the job resumes. Destructors call EndFrames first, so no step outlives the subclass, and framesShown becomes atomic. I prefer this to simply raising the timer's priority, because only another thread survives a blocked loop.

The test I'm adding has to pin down the behaviour, not the mechanism. It needs a real player, because TickFor reads the channel state from the sound layer. It also needs sound whose bars change every frame; otherwise a frame equal to lastShown is not copied and the count means nothing. So I write a ten-second 1 kHz tone with a 2 Hz amplitude swell as a float stereo WAV into a QTemporaryDir. That brings in the TBassSimple, Wav and QTemporaryDir includes.

After StartDraw I wait until FramesOnThread reports true and check that the frame timer is no longer active. Then I block the UI thread with a 400 ms sleep and count FramesShown across it. At a 30 ms period that is about 13 frames. I assert at least 4, so a busy machine does not flake. I also assert no more than elapsed/30 + 2, so the thread does not run faster than the period.

Then come three cases: frames alone, after a forced repaint of the panel, and after hide and show. Hiding is worth testing because a hidden panel stops the frames, and showing it must bring them back onto the thread. Each case resumes play and checks the frames are on the thread. It then pauses, because the last frame should stay, and compares what is on screen with VisBuff. A paint counter on the panel should see exactly the two paints the cases ask for, which proves no frame went through a paint event. Finally, StopDraw must leave the frames off the thread. Like the existing spectrum test, this runs in a child process on a private Xvfb via OnX11, under its own gtest name.